On Windows and POSIX, files listings treat leftovers of a killed move differently. On Windows, two set-aside leftovers with the same original name both show up under that one name. Both systems should settle leftovers the same way, so a listing never holds one name twice.

Today `PosixFileServices::ListDirectory` lists each leftover under its original name, with `setAside` holding the raw name. It then sorts by name and, wherever a neighbour has the same name, puts the leftover back under its set-aside name and sorts again. `WinFileServices::ListFiles` does its own version. It builds a `std::set` of the raw names and renames a leftover only when its original is not in that set. Because the set never holds the renamed names, two leftovers that map to one original both get renamed, and the listing shows a duplicate. The logic is duplicated, and the copies drift.

I'll move the POSIX logic into one function declared beside `ClassifyAsideName`. It sorts, then reverts every leftover whose name is taken by any neighbour, whether that is a real file or another leftover, and sorts again only if something moved. For this the header needs `<vector>` and the `ListEntry` definition. Windows then renames every PutBack name unconditionally, calls the shared function, and applies the pattern filter to the settled names afterwards, so a reverted entry is matched under the name it really lists. Tests should cover these cases:
- a leftover whose original exists, which stays under its raw name;
- two leftovers sharing an original, which both stay raw;
- a lone leftover, which is listed under its original;
- sorted output with the pattern matched against final names.